The mip-level encoding is moving onto the texel codec's SSSE3, AVX2 and AVX-512 VBMI paths. The DataFormats encoding test should check texels and mip levels on every path the processor offers, not only the widest. Otherwise a divergent vector path goes unnoticed.

This test file has its own OnEveryPath helper in an anonymous namespace. It steps from Avx512Vbmi down to Plain and skips any path wider than TexelCodec::WidestPathAvailable(). For each path it records a SCOPED_TRACE name, calls LimitPath, runs the check and then restores the previous limit. The DataFormats tests need the same loop now that halving sits in TexelCodec, and a second copy would drift.

So I'm moving the helper into testing_support in the shared test header. I make it inline there and have that header include texel codec's header. This file then only needs a using-declaration next to Paint and Texture. Its callers keep working unchanged. The DataFormats encode test wraps its case loop in OnEveryPath. That test should then show Plain and each vector path giving the same level bytes and leaving the 5-byte tail untouched.